After the patch tool reports a fatal error, the update engine handles the pause before cleanup inside the tool run, probably as a wait the window cannot answer during. A cancel in that pause should still remove what the tool left behind. Unexpected errors reach the error box while the failing step is still on the stack. The engine's constructor also builds the whole download stack, HTTP setup and tool runner by hand. The window should stay responsive through the pause, and the error box should appear only after the step has finished.

Today the UpdateEngine constructor wires everything up itself. It builds a DownloadService, a MirrorDownloads with a DownloadHooks bundle of lambdas, a ReleaseGuard with its digest and log callbacks, a Fetch and a StageContext. It also configures the zip and the TDosCommand runner and creates a PatchToolRun. start() reads the proxy and the extra CA, newClient() copies proxy, limits and CA onto mirror clients, and storedSize() sends a HEAD straight through the HttpClient. The Report adapter class is defined in this file as well. The mirror downloads now take an UpdateReport and a Checkpoint directly, and DownloadHooks is no longer used. That is a good moment to move the download stack behind one component that the engine only calls into. The same goes for the zip, the runner and the tool run, and for the report adapter.

The behaviour I want to fix is the fatal path. PatchToolRun is given setup_.pace.fatalPause via setFatalPause. toolLine() and toolEnded() call failed() directly once the runner has stopped, so the pause probably happens inside the tool run, in the middle of a step. Instead, the engine should drop setFatalPause entirely. Once a fatal line has arrived and the runner is no longer running, it should schedule a new fatalEnd step after fatalPause on the single-shot timer. fatalEnd calls the tool run's cleanUpAfterFatal and then failed(). This keeps the pause on the same timer the other steps use, so the window stays responsive. setPace then only stores the pace, and schedule picks up the current fatalPause.

The edge case is a cancel during that pause. cancel() clears nextStep_, so fatalEnd never runs and the leftovers would stay. In finish(), a Cancelled outcome with toolFailure_ set and the runner not running should therefore call cleanUpAfterFatal before the rest of the cancel handling. If the runner is still running, the existing stop-and-await path covers it, and once the tool has ended, runStep calls finish() again with the runner stopped, which calls cleanUpAfterFatal through toolFailure_.

In runStep, platform::reportError is currently called inside the catch, while the step is still unwinding and inStep_ is still set. If that shows a modal box, it can nest event handling inside a half-finished step. I'll record the message in an optional, restore inStep_, and only then report and finish with Failed. Cancellation and "Unbekannter Fehler" keep their current meaning.

Size queries change too. storedSize and the mirror-list question now go through Fetch's size query instead of a raw HEAD. If the server is reported down, that turns into an Error rather than a silent 0. The mirror-list check asks whether the size is known, where it used to catch HttpError. The ReleaseGuard's forget() moves from checkVersion into the run start, next to the client setup. That should be equivalent as long as checkVersion runs once per start, which I still need to confirm. RepairStage and PatchCycle get the context without the dereference now that the StageContext is a member rather than a unique_ptr.

Tests should pin down several things. After a fatal tool line, the outcome is told only after fatalPause and only after the cleanup has run, and the event loop keeps turning in between. A cancel during that pause still cleans up and ends as Cancelled. An exception thrown from a step reaches the error reporter only after inStep_ is restored. The mirror downloads tests already need rework for the report-based Downloader, and they should keep checking log lines and byte progress as before.